A light list colour, such as light yellow or mid grey, is one a user picks so that text reads on a dark texture. Some text still does not read on the default cream texture with such a colour. The font window's sample label shows the colour as it is, unreadable on cream. Captions that take the list colour, such as frames and option boxes, are never checked. A name typed in place over a main-window row, just after a new colour is applied, must also read at once and be saved. These cases need fixing and a guard against regressions.

Today `listesLisibles` runs every window in its table with one hard-coded colour, 0x80ffff (light yellow). It only checks what `defautsListes` reports: lists, drop-downs and fields measured against their own ground. Captions that take the same list colour are never measured. These are the frames, the checkbox options and the font window's `TExemple` sample. The search window, `Recherche`, is not in the table at all. So a light colour can leave a caption at about 1.13:1 on cream and nothing flags it.

The cause sits in two places. `Polices::montrerEchantillon` only sets `WindowText` to `couleurVb(echantillon_.couleur)`, and the label has no ground of its own. The shared `appliquer` helper corrects the text colour only when `fondDuTexte` finds an image under the control. A caption drawn on a plate its window paints gets no such image. I could try to sample that plate as an image, but its colour is already known to the code that paints it. So I'll give `appliquer` an optional plate colour, reachable through a new `AppliquerPolice` overload. When the colour is valid, `Lisibilite::lisibleSur` runs against it directly. Otherwise the helper falls back to the image as before. For the sample, the label fills its own background with `Lisibilite::voilePour(choisie)`, the veil the main lists use. That is cream under dark text and dark brown under light text. The text then takes the readable shade on that veil. The sample now previews what the list will really look like, not a raw swatch on grey.

In the test, the colour becomes a data column. I'm extending `lignes` with an optional list of colours. With none given it keeps producing one row per texture and mode, so the other data functions stay as they are. With colours given it adds one row per colour and puts the hex name in the tag. Most windows get light yellow only. `Polices` and the newly added `Recherche` also get mid grey #a0a0a0 (2.19:1 on cream). Grey is a middle case that a light-versus-dark rule could misjudge. `listesLisibles` adds `defauts(f)` to the list-based defects, so captions are measured too.

The second scenario is timing. A user opens the font window, picks a colour, clicks Valider and leaves the window open. They then rename a main-window row from its popup menu. The line editor the list creates must already use the new ground and a readable text colour. It must not lag behind on the previous palette.

`editeurApresAppliquer` reproduces this with real mouse clicks. It feeds the colour through `dialogues_->couleurs` and checks that `Reglage::Forecolor` holds the chosen value. It then right-clicks row 0 through `rectLigne` (hence including `VueListe.h`), chooses `Modif` and types a name. Contrast is measured with `contrasteSans`: the editor with text, against the same editor emptied with Ctrl+A and Backspace. The caret is at Home in both, so only the glyphs differ. Return must then store the name in `LFilms`, checked with `QTRY_COMPARE`.

The cases are black to light yellow, black to grey, and light yellow back to black. The last catches a stale light shade left over after returning to a dark colour. Whatever makes the editor pick up the applied style probably lives in the main window or list code and still needs a look. The test pins the outcome down either way.